When the first entry of a list holds a line break, for example a description imported from a file, every line of the list becomes two lines high. That wastes space and looks broken. Each line should stay one line of text high whatever its text contains, and show that text on one line as far as it goes.

Today ListLineDelegate only overrides paint, so the list asks the base delegate for each line's size. That size is measured from the whole text, line breaks included. The view probably uses uniform item sizes, so it measures only the first row and gives every row that height. One multi-line first entry therefore makes the whole list two lines high. In paint, plainLine already refuses any text that contains '\n' or QChar::LineSeparator and leaves those lines to the style. I can pull that check out into a small isLineBreak predicate and reuse it.

I will override sizeHint. It returns Qt::SizeHintRole unchanged when the model sets one. Otherwise it copies the option, runs initStyleOption, cuts the text at its first line break and asks the widget's style (or the application style) for CT_ItemViewItem. Going through the style rather than computing a font height myself keeps icons, margins and decorations in the measured size. The test puts a broken and a plain first entry into two views and checks that the second row's visualRect is the same in both.